The participant status sheet reports "n/4 questionnaires done" as fine even when the stored answers of a finished questionnaire never reached Korvix. Staff cannot see this, and they cannot retry the send from the sheet. The sheet should flag the progress row as a warning and show one row per unsent questionnaire with a "Send answers" pill. When a send cannot go, because there is no device or the last attempt failed, the row should say why.

Today `StatusChecklist::participantStatusItems` returns only two rows: the phase and the questionnaire progress. `questionnaireStatusItem` always marks the progress row good, so the checklist has no idea that answers are sitting unsent. The participant already reports `unsentQuestionnaireSlots()`, so the checklist can judge from that. The send state lives in the controller, per questionnaire, so the checklist needs two arrays indexed by slot number: one for sending and one for failed. I size them at 4 so that `questionnaireSlot::number` indexes them directly without an offset. The sheet fills them the same way it fills `isCheckingRecording`. The checklist does not track that state itself.

I add a separate `notSentItems()` and append it after the two rows, so the existing rows keep their order. Each row uses `QuestionnaireSubmission::notSentText` for its title, so the wording matches the ending screen. The red line comes from two shared constants, and no device takes priority over a failed send. The pill is built with `PillLook::sendAnswers(sending, hasDevice)`, so it is off without a device. Tests should pin these cases: all sent leaves the progress row good with no extra rows; one unsent shows a warning and an enabled "Send answers"; sending shows "Sending" disabled; failed shows the retry line; no device shows the reason line with the pill disabled. The rows should come out in slot order even when the slots are set in reverse.